When the server does not answer in time, the "my routes" list and the route search quietly show an empty grid. That empty grid wrongly suggests the station has no routes. Both should report that reading or searching failed and leave the grid and count untouched.

Right now TFrm_my_path::get_data calls route_action. That waits for the data action and returns whatever data_action_result holds. It has no way to tell "no answer" apart from "empty answer", so fill_route_grid gets an empty string and the count label reads 共0条. search_routes has the same flaw. Deletes already report an unanswered request, with a message ending in （服务器没有及时回答，结果未知）. The read paths need the same treatment. Instead of bolting a check onto route_action, I'm moving the generic data action into a shared reply type, ActionReply from data_action_reply.h. Its optional text is empty when nothing came back, and failure_report builds the message from a verb. With that in place, route_action and route_action_fits can go, and their callers switch to data_action and data_action_fits.

On failure, get_data shows "读取失败…" and returns before touching the grid or Label_count. Search does the same with "查询". A test with a silent peer should pin down both messages and check that each count label stays empty.